Offset time-stamp fields (ftTimeStampOffset) do not work in a virtual table. Reading one as a Variant does not give back the offset value, and the stream format does not accept the type. Users need to store, sort, locate, save and load these values with the zone offset intact.

In TData::GetDataAsVariant there is a case for dtSQLTimeStamp that copies the slot into a TSQLTimeStamp and wraps it with VarSQLTimeStampCreate. There is no case for dtSQLTimeStampOffset, so reading an offset field as a Variant never yields an offset time stamp. I add the matching case, copying into a TSQLTimeStampOffset and returning VarSQLTimeStampOffsetCreate. PutDataAsVariant already handles the type, but it clamps the copy with min(sizeof ts, 20). The field's size is being set to 20 elsewhere, so I copy the whole struct, matching the read side and the plain time-stamp case. This assumes sizeof TSQLTimeStampOffset equals the 20-byte slot, which I still need to check.

The stream code also needs updates. IsSupportedType must accept the type, FixedValueSize must return 20 for it, StoredAsVariant must decode both time-stamp kinds, and AddFieldDescForFieldDef must give it Size 20.

Tests should cover:
- a stream round trip that keeps a negative offset;
- a field DataSize of 20;
- a Variant that is a SQLTimeStampOffset;
- nulls;
- a -00:30 offset that keeps its sign;
- sorting by instant;
- Locate;
- save and load that keeps the text.